The server connection string that every remote operation uses is a plain global in KvoBiaoZhun, assigned and read freely. Remote work, including answers stored from worker threads, reads it while the main thread or a test can reassign it to switch servers. That leaves an unsynchronised read and write of a QString across threads. I want the chosen server read and set only through one guarded point, so a worker always sees a whole value. Everything that currently touches the string directly, including the benchmarks and tests, has to move over to it.

Today `KvoBiaoZhun::RemoteConnectionString` is a public namespace-level QString. `ExecuteRemote` constructs `db::RemoteDb` from it directly. The benchmark file assigns it in several places: `programSide`, the room lambda in `BM_RoomOf200OnTheProgramsPath`, `roomChild`, `crashChild` and `crashRoom`. It also passes it into `KvoRemoteExamSheet::StoreAnswer` as the connection half of the pair. The room benchmark is the sharpest case. Its `room` lambda points the string at a pooled conninfo, then many examinee threads call `StoreAnswer` with that string and open their own `db::RemoteDb` in `signInProgram`, and afterwards the lambda sets the string back to `direct`. Copying a QString on one thread while another thread assigns it is a data race. The copy-on-write refcount alone does not make that safe.

The fix is to hide the variable in an anonymous namespace beside a `QMutex`. Access then goes through a getter, `ChosenServer()`, which returns a copy under the lock, and a setter, `SetChosenServer()`. Returning by value matters: a reference would let the caller read outside the lock. I weighed making it `std::atomic` of something, but QString is not trivially copyable. I also thought about a thread-local, but a worker has to see the server the main thread chose, so that would be wrong. A mutex around a copy is cheap next to opening a connection.

Primary and backup strings stay public because the dialogs and tests set them directly and nothing shows them being read from workers. Several callers set all three at once, so a `UseDedicatedServer(conn)` helper that sets primary, backup and the chosen server probably makes the dialog code clearer. The existing chained assignment, `SetChosenServer(Primary = Backup = conninfo)`, still works, because assignment yields the string.

Removing the public symbol means every reference across the project has to change, or it will not compile. That covers this benchmark file, the world fixture in another benchmark, and the FrmFar, FrmCnnLocal and exam-admin tests. `UseDefaultRemoteStrings` also has to set it through the setter. I still need to search the rest of the code base for readers I have not touched. Any place that reads the string twice, for example a check followed by a connect, now takes two separate snapshots, which is acceptable as long as nothing relies on the two being equal. The `StoreAnswer({ChosenServer(), token}, …)` calls snapshot the value once per call, which is what I want.

Behaviour otherwise stays as it is. The room lambda still restores `direct` after a phase, `crashChild` and `roomChild` still point a child process at its conninfo, and `ExecuteRemote` still raises `RemoteErrorText` when the connection fails.

For tests, the existing assertions carry over with the getter: FrmFar sync ends on `PgFixture::conninfo()`, a rejected FrmCnnLocal save leaves the chosen server unchanged, and a failed dedicated test restores it to the primary default. It would be worth pinning down that a setter call is visible through the getter from another thread. A run under ThreadSanitizer of the room benchmark's path should also come up clean.